At the main window's default width of 900 pixels, the torrent list's default columns do not all fit, so some start out of view and the user has to scroll sideways. In a fresh layout every default column should start in view, and no header text should be cut off. A layout the user has stored must keep its widths and never be narrowed. Separately, when a torrent is in error, the Status cell's tooltip should say which file the error concerns and give its whole path. Today the user cannot tell what went wrong or where.

Today LoadLayout decodes g_settings.lv_overview through ListLayoutDecode with the font scale and applies the widths as they are. For a fresh layout those are the scaled defaults, and their sum is wider than the list's viewport in a 900-pixel window. Nothing adjusts them to the space the list actually has.

The fix is to fit only the defaults. I can tell a stored layout from the length of lv_overview: it holds one plus three entries per column. When the stored string is not that length, the defaults are in use and need fitting. The fit has to wait until the list is visible and its viewport has a real width. Before it is shown, or while the viewport is narrower than some small threshold, the width is only a value mid-layout, and fitting to it would crush the columns. So I keep a pending flag and run the fit once, on the first resize that counts. For the shrinking itself, the list-column code gets a pure helper. It takes width from Name first, down to Name's minimum, then takes from every shown column in proportion to its width, and it never goes below any column's minimum. Hidden columns never count. Each minimum is the larger of the header text plus padding and the width of a typical cell sample, so ETA, Uploaded, Ratio and Availability keep their headers readable. Shrinking every column proportionally would be simpler, but Name is the column that can lose space without hiding anything useful.

The helper gets its own table-driven test: a case that already fits, one where only Name gives up space, one where Name reaches its minimum and the other columns share the rest, and one where every column is at its minimum. In the view test, I resize to 880 by 300, show the view, and check that the right edge of the last shown section is within the viewport. I also check that Name is at least as wide as "Name" and that those four columns show their header text in full. Then I save a layout with Name at 700, create a new view at the same size, and check that Name is still 700.

For the tooltip, I add a complete torrent, look up its file's FullPath, and start it while the file is missing. PathExists needs the os/file.h include. After Refresh, the Status tooltip should start with "Error: " and contain the full path. I still need to check where the error text is built, so that the path reaches the tooltip in full.